A save-failure test in the file-menu suite copies the chosen path into a separate local, with a comment that blames a compiler limitation. That hides the real reason the copy matters. The test should say plainly why the path is held by value.

The test loops over pairs of a target path and an expected error reason, using a structured binding. For each pair it copies `target` into a local `chosen` and installs a lambda in `s.w.hooks.askSaveDesignFile` that returns it. The comment says this is only because clang 14 cannot capture a structured binding. That is a compiler-version detail, and it leaves out why a copy is needed at all. The hook is stored on the window, so it outlives the loop iteration. The window also calls it again when it closes. A capture by reference to the loop's element would therefore dangle.

I'll switch to an init-capture that copies `target` straight into the lambda. That avoids the named local, also gets around the binding-capture restriction, and makes the by-value intent visible at the capture site. The comment will state the lifetime reason instead of the compiler one. Behaviour stays the same: `SaveDesignAs()` must still return false, and the message still names "t.varnloft", the reason, and "The design is not saved." Nothing else needs to change.